The texture check accepts PCX files that the loader will then show wrongly. Today it only asks whether the run-length data covers every row before the palette block. A file whose runs spill past the end of a row, or that has zero-length runs, or has stray bytes between the last row and the palette still passes. The loader takes the palette from the first byte 12 after the pixel data, so stray bytes give the image the wrong colours. The check should reject such files and say in the message what exactly is wrong.

Right now PixelDataComplete walks the run-length data from the end of the header up to the palette block. For each row it reads bytes until x reaches rowBytes. A byte with the top two bits set is a run of count `b & 0x3F`, and any other byte is one pixel. The walk fails only if it runs out of bytes before the palette. So x can overshoot rowBytes inside a run. A run of zero consumes two bytes and adds nothing. Whatever bytes are left between the last row and the palette are never looked at. CheckTextureFile folds a short file, a missing palette marker and incomplete pixel data into the one "truncated" message.

The loader takes the palette from the first byte 12 after the pixel data, not from a fixed offset. Any gap therefore makes it read the palette from the wrong place, and every texture sharing that palette gets the wrong colours. Runs that cross a row end or have length zero mean the rows don't line up the way my walk assumes. I'd rather refuse them than guess how the loader copes. So I'm holding the data to a strict reading. Each run must be non-zero and must fit within the row (`x + run > rowBytes` fails). After the last row, the read position must equal the start of the palette block exactly.

I could keep a bool and the single truncated message, but a user fixing an export tool needs to know which defect it is. The function therefore takes `why` and names the row for a bad run. It reports the number of stray bytes, using "byte" or "bytes" as fits. Running out of data keeps the existing truncated wording, which I move into a shared constant. The size and palette-marker test stays in CheckTextureFile and runs first, so the walk can rely on the palette block existing. The function's last line then returns the walk's result. The declaration comment in the header has to describe the stricter contract.

Tests should cover a well-formed file passing. They should also cover a run crossing a row end, a zero-length run, one stray byte, several stray bytes, and data cut short, each checked against its exact message text.